Two tests, one for the usage coordinator's stop and one for the Claude usage provider's polling, each carry their own copy of a small lambda that reads the process's rchar counter from /proc/self/io. The two copies should become one shared test helper, so that measuring "how much did this read cost" is written once, consistently, and is available to future tests.

Right now the restart test that stops a read inside an 8 GiB log without line ends defines a local `bytesReadSoFar` lambda. It slurps /proc/self/io into a string, finds "rchar: " and runs `stoull` on what follows. It returns 0 if the key is missing. The provider test that checks idle polls read under 1 MiB has an identical copy. That duplication is the only problem. Both tests measure read cost by bytes rather than by time, which keeps them steady on slow machines, so the idea is worth keeping and sharing. I'll put an inline `bytesReadByThisProcess` in the common test header next to `setModified` and `TurnRecorder`, and have both tests call it.

For the helper I'd rather not lean on a whole-file read plus substring arithmetic. Streaming key/value pairs from an ifstream and returning the value when the key is "rchar:" is simpler. It keeps the same fallback of 0 when the file can't be opened or the key never appears. The fallback matters: with a 0 baseline, the coordinator's wait on "more than 256 MiB read" would simply time out instead of crashing. The assertions stay as they are: the coordinator test still waits past 256 MiB before calling stop, and the provider test still bounds five empty polls under 1 MiB. This is a refactor, so no new test is needed; both existing tests should pass unchanged.